Closing the in-game menu does not reliably return a clean match. When the menu's choice (Resume, a number key, Enter, or Resign) has already handed events back to play, the table can keep parts of the menu's picture. The turn is also not begun again, so after a resigned game the other player's break does not start properly. The camera distance carried into the next match should be the last one a person aimed from, or the one the match was given. A replay should never strike a shot that was not taken.

Today `AimMode::aimDistance` starts from a bare literal, 0x2500000, while `Control` seeds its per-player `aimDistance_` from `kDefaultAimDistance`. When play ends, the app copies `Aim()->aimDistance` into its camera distance. So a match where nobody aimed hands the next match the literal instead of the distance this match was given. I'll use the named constant as the default and add a `CameraDistance()` accessor. It reads the aim's distance when the aim mode exists and falls back to `host_.aimDistance` otherwise. `CreateModes` then sets the aim's distance from the host, so the value survives a match in which only the computer played.

For the menu, the app only handles the dialog stack emptying while in `kMenus`. If the choice has already switched the state to `kPlay`, nothing redraws and `Control` never learns the menu closed. I'll add `MenuClosed()`, which only sets a `menuClosed_` flag. The next `HandleEvent` consumes the flag and calls `BeginTurn`, unless the rules' turn flags (bit 3) say the match is over. I defer rather than calling `BeginTurn` from the dialog code, because the menu's choice may have changed the player, the rack or the match. Letting the control pick that up on its own event, with its frame time set, is probably sturdier.

Resume will make replay available, but the kept stroke in `lastCue_` may be stale. A `lastCueKept_` flag is set only when `StartShotNow` actually strikes, and `CanEnterState` must require it for replay. Tests should check that the screen equals a full redraw after each way of closing the menu. They should also check that after Resign the other player breaks and the turn begins.